When the more-videos list refreshes or loads more and the server sends back something that is not a reply at all, such as a JSON array or an HTML error page, the list treats it like an empty result. The videos already on screen are wiped, or the user is told everything has been loaded. Such a body should instead leave the shown videos in place and tell the user the fetch failed ("获取视频失败"). A page that brought nothing should be asked for again on the next load-more. Replies that merely lack a usable list should still count as a real, possibly empty, answer.

The existing test feeds the topic list a series of broken bodies and only checks that the list survives. It checks that the page stays 1 after a refresh, that the shown count matches `videosArray()`, and that load-more advances the page only if something came. It never starts from a populated list, so it cannot tell "this body emptied the list" apart from "this body was rejected and the list kept its ten videos". The search page is moving to a shared `PagedList` with a `failedTip` and a rule that a page that did not come is asked for again. I want the more list held to the same contract. It probably already goes through or will go through the same paging helper, which I still need to check.

The key split is between a body that is a reply and one that is not. `{"data":null}`, `{"data":"text"}`, `{"data":{"list":[1]}}` and `{"result":true}` are objects, so they are replies with no usable videos. The refresh shows 0 with no tip, and load-more then says "已经加载全部了哦" and keeps the page at 1. The array with one object among junk yields exactly one video, so the refresh shows 1 and load-more shows 2 at page 2. `[1,2]` and `<html>` are not replies. Both refresh and load-more keep the ten videos and show "获取视频失败", and the page stays 1.

The test should pin this down. Before each case it resets the reply to the default body and asserts ten videos are shown. It clears the label text so the tip check sees only this query's message. Then it checks page, shown count and tip after both the refresh and the load-more. It also keeps the `layoutIfNeeded` call so the collection view is laid out against whatever data remains.